Several C++ sources, including this XLSX conversion test file, its test helpers and the package relationship code, have lines that run past the project's configured column limit. The formatter flags them, and they are awkward to read in side-by-side review. Bring these files into line with the formatter's output so formatting checks pass and future diffs show only real edits. Nothing observable may change: the same test cases, test names, expected output strings and production behaviour must remain, and every existing test should pass untouched.

This test file builds small workbooks with `WorkbookParts`, zips them and checks the converter's output. The parameterised `XlsxLines` suite takes `LinesCase` entries that carry a name, the sheet rows, optional XML before and after the rows, and the expected script lines. Most of the long lines are those initializers. The others are the `Convert` signature, one long relationship string, three `EXPECT_EQ`/`EXPECT_NE` calls, the namespace constant and the `replaceAll` loop header. None of this is wrong in behaviour. The lines are simply wider than the formatter allows, and the same is true of the zip helpers, the bad-package tests and `ResolvePartName`/`ReadRelationships`.

My plan is to reflow the code exactly as the formatter would, not to restructure it. I could pull the long XML fixtures into named constants, or split the `LinesCase` table into separate tests. Either would shorten lines, but both change the file's structure and make the case names harder to trace. Reflowing keeps every case where it is and keeps its name, so `info.param.name` still yields the same generated test names.

The raw string literals holding the row and conditional-formatting XML are the tricky part. They cannot be broken without changing their contents, so they stay over the limit on their own lines. What I can do is put each `LinesCase` field on its own line, which leaves the raw string as the only long token. The short "TextIsEscapedAsExcelWritesIt" case keeps its name on the opening line, because it already fits. For ordinary string literals I can rely on adjacent-literal concatenation. The chartsheet relationship splits after `Id=\"rC\" `. The trailing space stays in the first piece, so the joined text is byte-for-byte identical. I have to check each split like that, because a space lost at a boundary would silently change the XML the workbook reader sees. The same care applies in the helper file, where the styles and sharedStrings relationship strings are cut across several literals.

The escaped expectation strings have to stay character-for-character unchanged, for example the `&amp;`/`&quot;` forms and `\"\"q\"\"&#10;`. Only the line breaks between vector elements move. The same goes for the `Corrupted` byte arithmetic and the `WithMethod` loop in the bad-package tests. Wrapping the declarations and the `for` header must not touch the offsets or the step of `at + 4`. The `replaceAll` loop here keeps its `at + to.size()` step for the same reason.

Beyond this file, the shared test helpers (`ZipParts`, `WorkbookParts::AddSheet`, `Finish`) and the relationship-reading code need the same treatment. Otherwise the formatter check would still fail on them. I'll keep those edits to whitespace and line breaks only, with no change to signatures or default arguments. The `AddSheet` signature wraps, but its parameters and the `state` handling stay as they are.

No new test is needed, since the point is that behaviour does not move. What pins this down is the existing suite. Every `XlsxLines` case, the workbook listing test, the rich-text test, the strict-namespace test and the bad-package cases should pass with identical expectations. Running the formatter in check mode over these files should then report nothing, apart from the unavoidable raw string literals, which it leaves alone.